The benchmark keeps its own copy of the do-nothing window host that almanary-cli serve uses, and the CLI defines that same class privately. Two copies can drift apart, and then the benchmark stops measuring what the real server runs. There should be one shared definition that both use.

Right now the benchmark declares a local `NoWindow` class that derives from `ShareHost` and overrides `openAlmanaryPath` to return an empty string, plus `pauseAutosave`, `resumeAutosave`, `pauseTimers`, `reloadReplaced` and `resumeTimers` as no-ops. The CLI's serve command has an identical `WindowlessHost` in its own source file. If someone later adds a pure virtual to `ShareHost`, or changes what the windowless server does for one of these steps, only one copy might get updated. The benchmark would then quietly measure a different host than the one `serve` uses.

I'm moving `WindowlessHost` into the header that declares `ShareHost`, inside the almanary namespace, and deleting both local copies. The `BenchServer` member then becomes `WindowlessHost host`. I'm keeping the CLI's name, not the benchmark's, because it already describes the role well. The benchmark should behave exactly as before, since the overrides are the same. I still need to check that the benchmark and CLI sources include that header, and that nothing else used `NoWindow`.